The picture and section point types are declared in the overlay header, so code that only needs a point must include overlay support too. They should sit with the other basic section value types, so including overlay is optional.

PicturePoint and SectionPoint are now declared in the overlay header, next to the functions that convert between picture and section coordinates. They are plain value types, like PixelPoint, which already sits in this header beside SectionResult. One header includes core/section/overlay.h, probably only for these points, and so drags overlay declarations into everything that includes it. A GUI header also seems to get overlay declarations only through that chain. I move both structs, with their comments, defaults and defaulted operator==, into this header unchanged, right after PixelPoint. I don't forward-declare them, because they are used by value. This is also simpler than splitting out a separate points header.

The overlay header still uses these types in its conversion declarations, so it probably has to include this header. I need to check that. I can then drop the overlay include from the header that only needed the points. The GUI header has to include overlay.h directly, since it no longer gets it through that header. Nothing changes in behaviour. Building every dependent file will show whether anything besides the GUI header needed the removed include, and whether the existing conversion tests still cover the points' equality.